The glucose risk index chart labels its axes with fixed English text, "hypo %1 %" and "hyper %1 %". These labels cannot be translated, so a localised build still shows them in English both on screen and in the printed report. They should go through Qt's translation system like the rest of the user-visible text, so that translators can pick them up.

Right now paintGri in the Charts namespace builds both axis captions with QStringLiteral and fills in griHypoMax and griHyperMax through arg(). Wrapping them in QStringLiteral means lupdate never extracts them. The function is a free function in a namespace, not a QObject, so it has no tr() to call. The report painter appears to reuse Charts::paintGri, so fixing it here covers both places.

I'll follow the pattern the rest of the translation work uses. That is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with its own context, here "Chart", plus the QCoreApplication include. I prefer this to calling QCoreApplication::translate with a hand-typed context at each site, because the context name lives in one place. The "%1" placeholder stays inside the translatable text so translators can move the number. The "0" origin label needs no translation. A test should confirm that with no translator installed the captions still read "hypo %1 %" and "hyper %1 %" with the limits filled in. I should also check that lupdate's sources include this file.